When a record field holds a number too big for a double, such as '1e309' or a minus sign followed by hundreds of digits, the record error does not say what is actually wrong. The message should state that the number is too large, beyond 1.8E+308.

Today ParseNumber reads the text into its parts and returns whatever ConvertNormalized gives back. An overflowing value therefore comes back as nullopt, exactly like text that is not a number at all. The record-error code probably falls through to a generic "not a number" style message, which misleads someone who typed a well-formed but huge value. I'll split the reading step into ReadNumberParts and keep ParseNumber's behaviour unchanged on top of it. I'll add IsNumberTooLarge, which is true only when the text reads as a number but ConvertNormalized fails. A richer return type for ParseNumber would also work, but it would disturb every caller.

The record and scenario field validation still need a look, so that they check IsNumberTooLarge before the generic message. Tests should pin the exact wording. One case is the exponent form '1e309' in a security field, including the field number and name. The other is a negative value written with 400 zeros and no exponent in a scenario field, since "too large" must cover large magnitudes of either sign.